Clicks go missing or bunch up when the machine falls behind, and the stream arithmetic runs on int32 sample indices, which cap how long a session can run. The spike generator should take stream positions as 64-bit values. It should be able to walk a stretch of stream without writing, so that clicks the device has already passed are counted as lost and never written late. Its timing constants should come from the shared audio settings.

GenerateSpikes takes first and limit as int32 and works out the span in 64 bits from them. Its own kSampleRate of 44100 and kDeadSamples of 12 repeat values that the slice planner also needs. Today the caller clamps play positions so that first and limit fit in an int32. That caps the stream, and with the lead planning moving into its own place, the caller now hands over 64-bit first, heardFrom and limit. So I widen the parameters to int64_t and take the rate and click length from the shared audio header as kAudioRate and kClickSamples. That way the dead time and the stream rate cannot drift apart from the planner's.

Offsets inside a slice still go through float and probably int32 further down, so I bound the span with std::min at 1<<24 samples. That is a few minutes of stream, far more than any slice, and it keeps every offset exact. An empty or negative span still returns 0. The caller will probably pass a null writer for the lost part of the slice, so the writer call needs a look to make sure a null writeClick is handled. Tests should cover positions past 2^31 and a lost stretch generated without any writes.